The command-line help text for trawlix is out of date. It says `--update-all` updates only authors and `--collect` picks up only work links. Both now also handle lists: collections, likes and favorites. Users reading `--help` should see what these options actually cover.

UsageText() returns a fixed Chinese usage string, passed through Utf8ToLocal. In it, `--update-all` is described as updating all authors, and `--collect` as collecting every work link in the text. The tool now also tracks lists. So updating everything covers lists too, and collecting pasted text should pick up list links such as collections, likes and favorites. I will reword both entries to match. The `--collect` line gets long once the list kinds are spelled out, so I will wrap it onto a second line indented to the description column, which keeps the help aligned in a terminal.

The button labels quoted in the help, "更新全部作者" and "采集", stay as they are. I should probably check that the window still uses those exact labels, because if a button was renamed the help would point users at something that no longer exists. I also need to confirm that the command handlers really do cover lists, so the help makes no promise the code doesn't keep. A test could compare UsageText() against the expected text so that any wording change has to be deliberate.